Reading XML from presets, saved states and state files has several gaps. Two full passes run over every document, and JUCE's parser still takes time that grows with the square of the input when one element has very many children or attributes. A name given twice on one element is accepted, though readers differ on which value wins. Overlong or surrogate UTF-8 passes the check. Undecodable bytes turn into garbled text, and UTF-16 files are not handled properly. A cut-off state blob is quietly reread as plain text. I want each input read once, in bounded time, with the same meaning JUCE gives it, and refused when it is ambiguous or not valid text.

Today `xmlTextProblem` runs `scanProblem` over the text, counting depth and refusing markup JUCE's parser would read differently. `parseXmlText` then looks for a `<?` after the root starts. After that it hands the whole string to `juce::parseXML` and strips text elements with `removeTextElements`. So every document is read twice, and the second pass is JUCE's. That parser appends each child by walking the element's whole child list, which makes a flat element with many children quadratic. Attributes have the same problem, because they are looked up one by one wherever they end up, in XmlElement or ValueTree. Nothing bounds how many attributes one element may carry, and a repeated name goes through unchecked.

The scanner already walks every tag, name and quoted value in the plain form we accept. I can make it the reader too: `readDocument`, taking an optional builder. With no builder it only validates, and `xmlTextProblem` keeps using it that way. With a builder it creates elements and attributes as it goes. Each open element keeps its finished children in a vector, and they are prepended in reverse when the element closes, so linking is linear. Text between elements is dropped, which is what `removeTextElements` achieved afterwards, since the plug-in keeps everything in attributes. Attribute values are decoded in the same pass: plain runs are copied whole and references are turned into characters. That is why `skipReference` becomes `readReference`, returning the character or 0. A root-only mode lets a caller that needs only the root's attributes skip building the rest. Writing my own tree means I must still produce what JUCE would, so the refusals stay strict. A processing instruction after the root has begun is still refused, now inside `readDocument` rather than by the separate `<?` search.

On text, JUCE's `isValidString` lets overlong forms, encoded surrogates and values past U+10FFFF through. I'll write a strict check and use it everywhere UTF-8 is tested. `textOfBytes` currently relies on `createStringFromData`, which never fails. It will return an optional instead: UTF-16 is decoded after a byte-order mark, with pairs joined and a lone surrogate or odd byte refused; a UTF-8 BOM is stripped; text stops at a zero byte, and anything not strictly UTF-8 gives nothing. Every caller of `textOfBytes` has to handle the empty result, so I need to check them all.

`readStateFile` currently tries `blobDocument` and falls back to text on any failure, so a broken blob gets reparsed as something else. Instead, bytes starting with "VC2!" must decode as a blob or be refused with a message saying so. Anything else is read as a preset file, with the preset cap plus 9 bytes and the preset source. The bounded regular-file read moves into a shared `readRegularFile`, so the stat include leaves this file. `readXmlFile` drops its check that the text ends with '>'. My reader needs an unclosed root to end on "an element that is not closed" or unreadable markup; I must make sure it does.

I'll also add two measures, `savedStateBytes` and `fileTextBytes`, which count what the writer emits without keeping it. Probably callers will check sizes against the caps before saving; their use still needs a look.

Tests should pin down that our reader and `juce::parseXML` give equal trees, after JUCE's text elements are removed, for laid-out and single-line saved states, for every reference form, for CDATA and comments, and for blanks around '='. They should also cover duplicate attributes and exceeding `maxXmlAttributes`. On text: overlong UTF-8, UTF-16 in both byte orders including bad surrogates, and a truncated "VC2!" blob being refused rather than read as text.